orbelt-scramble mishandles some inputs and outputs. A record file whose first line is damaged is quietly scrambled as a plain binary, so its text would reach the flash. There is also no way to insist that a file be read as binary. For OUTPUT, /dev/stdout, a link to a descriptor, or a link to a file should deliver the image where the path leads: links stay links, a replaced file keeps its mode, a 255-character name works, and no temporary file is left behind. A write past the file size limit should fail with a message rather than kill the program. Users need `--binary` for the binary override.

Today the scrambler chooses between records and binary by looking only at the first chunk, through DetectRecordFormat. If the first line of an Intel HEX file is broken, say by a lost hex digit, the content no longer looks like records. The file then falls through to ScrambleBinary, and its ASCII text becomes the image. Records should be recognised by name too (*.hex, *.srec, *.s19 and the like) and by text that starts like a record, and such a file must then parse whole, failing at the line that is wrong. That decision goes in one place that takes the input path as well as the bytes, RecordFormatOf. Because a real binary can be named fw.hex or start with ':', users also need a way out, --binary, which skips detection entirely. The usage line and help text have to mention it, and the help test's expected usage line changes with them.

For output, the replacement file is probably written beside OUTPUT and renamed over it. That is fine for an ordinary path, but it goes wrong in several cases. A rename replaces a symlink instead of writing to its target. It would put a regular file over /dev/stdout, which matters because these tests run as root. It cannot reach a shell redirect, because /proc/self/fd entries are links whose text ("pipe:[…]", a deleted file) is no path. It probably also builds a temporary name longer than the name limit when OUTPUT is already 255 characters. My plan has three parts. First, recognise a descriptor path by the directory it sits in, whatever it is called, by comparing device and inode with /proc/self/fd and /proc/thread-self/fd, and write through a duplicate of that descriptor. Second, follow file links to their final target, resolving relative link text against the link's directory. Third, keep the old file's permission bits on the new one. Resolving with realpath alone would not work for the descriptor entries, which is why they are checked by directory.

The size-limit test currently traps XFSZ in the shell before exec. Users do not do that, so under a real ulimit the program dies by signal instead of printing "cannot write … File too large". Ignoring SIGXFSZ at the start of main makes the write return EFBIG, and the test can then drop its trap and still expect exit code 1 and that exact message.

Edge cases: the numeric descriptor name must be digits only and of bounded length. The directory part can be empty or "/". Link text can be too long for the buffer and must fail with ENAMETOOLONG rather than be cut short. The mode is kept for the permission bits only.

The tests should pin these down. A damaged first record in fw.bin must be refused with "line 1: an odd number of hex digits (15)", and --binary must then give exactly the scrambled bytes. For output, I plan one test over four cases: /dev/stdout and a link to /proc/self/fd/1, both of which must fill the shell's redirect target; a relative link to target.img, which must fill target.img; and a 255-character name. Each case must keep mode 0604 on the file that receives the image, leave the link text unchanged, and leave no ".tmp" entry in the work directory or in /dev.

I will need small helpers in the test for reading a link's text, the permission bits, and scanning a directory for temporary files, which brings in unistd.h and cstring.